Cppcheck reports identicalConditionAfterEarlyExit on the two `if (stopped) return E_ABORT;` checks that follow deleting containers and deleting collections in CKdCdbMgr::DeleteItemWithDependents. These are false positives, and they clutter the static-analysis output. The warnings should go away, and cancellation behaviour should stay exactly as it is.

In DeleteItemWithDependents, each batch calls deleteFilesOf when deleteFiles is set, then deleteItems, and then tests `stopped` again before returning E_ABORT. Cppcheck probably sees an earlier `if (stopped)` exit in the same function. It assumes nothing in between changes `stopped`, so it flags the later test as identical and unreachable. That assumption is wrong. The deletion helpers probably call back through mayGoOn, and that callback can set `stopped` while the batch is being processed. So the re-check is how a user's cancellation takes effect mid-operation. Removing it would break abort.

I'm not restructuring the code or hiding the flag behind an accessor just to satisfy the tool. An inline `cppcheck-suppress identicalConditionAfterEarlyExit` comment goes above each of the two checks, with a short reason that names mayGoOn. That keeps the code unchanged and records the reasoning for the next reader. I still need to confirm that mayGoOn really writes `stopped` on both paths. No behavioural test is needed, only a clean cppcheck run.